The test fake of the Ferrow file transfer component cannot take the new copies that give the PC file as a descriptor the client opened itself. Tests of sessions that use these copies therefore cannot script or check the calls. The fake should accept both copies and record each one with its arguments.

FakeFerrow records every call it gets as a FerrowCall and answers from a script. Today it implements IFerrow, IFerrow2 and IComponentTrace. The component now has a fourth interface, IFerrowLocalFile, with PutFileFromDescriptor and GetFileToDescriptor, and the fake has to implement it too. That means deriving from ComObject with the new interface, adding two FerrowOp values before kCount, and writing the two methods in the same way as SetOption and GetFileEx. Each method passes its RobInParams to Record, so the scripted result and the params are handled as they are for the other copies.

The main choice is how to record the arguments. The fake keeps only the text of the BSTRs and a list of LONGs. For the put, the texts are name and dst and the number is fd. For the get, the texts are src and name and the numbers are fd and then extended. The header comment should say this order. A test should check that order and that each op is counted under its own FerrowOp.